When an action sets a status code that the server's built-in status table does not list, the response goes out with a fixed default status line. That line is probably "200 OK", so a failure such as 422 reaches the client looking like a success. The status line should carry the code the action chose. Table entries should keep their exact wording, and other codes from 100 to 599 should get their standard reason phrase or, failing that, a generic name for their class. Codes outside 100–599 should be answered as 500 Internal Server Error, since no client can read them as a status.

Today `ZResponse::SetStatusCode` returns early if the code equals `ResponseStatus`. Otherwise it stores the code and sets `StringVariables[1]` from `GetHTTPStatus(code)`. The existing case "UnknownStatusGivesFixedLine" pins the behaviour down: setting 299 yields `kHead`, the same head as a plain answer. So any code missing from the table falls back to one fixed line, probably 200 OK. That makes 422, 429 or 511 look like success, which is the real harm.

I want one function, `ActionStatusText`, declared in the webbridge `http_status.h`, that turns any int into the text of the status line. It looks up the server's table first and returns those texts letter for letter. That includes odd ones like "503 Service Unvailable" and "412 Unless True", because existing clients and tests may depend on them and correcting them is a separate matter. For other codes in 100–599 it returns the standard reason ("422 Unprocessable Content", "413 Content Too Large", "203 Non-Authoritative Information"). When no standard reason exists it uses a class name, such as "299 Success" or "599 Server Error". Anything outside that range becomes "500 Internal Server Error". I could instead keep widening the table behind `GetHTTPStatus`, but that table is the server's own and may be used elsewhere with its fallback. A separate layer for action codes leaves it alone.

`SetStatusCode` also has to clamp codes outside 100–599 to 500 before storing them. Then `ResponseStatus` agrees with the status line, and nothing reports 99 while the wire says 500. The clamp comes after the equality check. Setting the same in-range code twice therefore still keeps a custom reason text, as the "Gone Fishing" case expects. A direct call to `ActionStatusText` with 600 or -1 still has to give 500 on its own, without relying on the clamp. Other callers of `GetHTTPStatus` for action codes probably need a look too.

The tests should pin down three things. The answer-case table drops the fixed-line case. It gains 422, which must appear as its real text in the full answer, and 99, which must produce a 500 line. A direct test of `ActionStatusText` should cover table entries including the misspelled ones, standard reasons outside the table, class names for 299 and 599, both range edges 100 and 99, and 600 and -1.